The optics filter tests spell out the EXIF tag numbers for f-number, aperture value, focal-plane resolution and its unit as their own literals. If these ever drift from what the optics reader uses, the tests could pass while the reader looks at different tags. The tests should use the reader's own tag definitions.

The anonymous namespace in this test file declares kFNumberTag as 33437, kApertureValueTag as 37378, kResolutionTag as 41486 and kUnitTag as 41488. These are typed in by hand, separate from the reader's own definitions. Since the tests build EXIF data with these tags and then check what the filter does with them, a typo on either side would quietly test the wrong thing. I want the test to follow the reader's naming. That means including XStoksethParametersFromEXIF.h and defining each local alias from XStoksethParametersFromEXIF::kFNumberTag, kApertureValueTag, kFocalPlaneXResolutionTag and kFocalPlaneResolutionUnitTag.

This only works if the class exposes these as public constants. That probably needs a change in the header, which I still have to check. I'm keeping the short local names so the rest of the test body stays the same. I'm also keeping kInch (2) and kMicrometre (5) local for now, because they are unit values and not tag numbers. The existing tests should keep passing without any other edits.